The help window cannot be dismissed with the Escape key. It only closes through its Close button or the window frame. Pressing Escape should close it, as it does in most dialogs and help viewers, so keyboard users do not have to reach for the mouse.

HelpWindow is a plain QWidget. It holds a QTextBrowser, browser_, and a row of buttons, and its Close button is wired to QWidget::close. A QDialog closes itself on Escape, but a plain widget does not, so Escape pressed while the browser has focus does nothing. I could override keyPressEvent, but the text browser takes the key events first, and an override would only see Escape when nothing under it consumed the key. A QShortcut for Qt::Key_Escape parented to the window acts within the whole window whatever child holds focus, and connecting its activated signal to QWidget::close matches what the Close button already does. The file needs the QShortcut include.

The test should open the window through showContents and wait until it is active. It should then send Escape to the brwHelp browser itself, since that is where focus normally sits, and check that the window is no longer visible.